Chip-stream operations now report failures as a status value, but dialogs outside the main window have no uniform way to act on it. Some checks use stale return codes and some ignore errors entirely. Users should get a warning that includes the underlying reason whenever a load, save or expand fails. No warning should appear when the user cancels.

The main window is getting a Succeeded helper. It returns true on success, warns with the caption text plus the status message, and stays silent on TErrorKind::Cancelled. Other dialogs, such as the all-in-one merge window, only have the message-box helpers like WarnBox, which take a bare string. Those dialogs currently check SaveTextList or LoadFromFile against negative return values, or poke at LastError(). Once those calls return TStatus, those checks either stop compiling or drop the reason for the failure.

So I am putting a free function, SucceededOrWarn, next to WarnBox. It does the same thing as the main window's helper but takes an owner widget. I considered making every caller build the "\r\n" message and test the Kind itself, but that would repeat the cancel check in many places and invite drift. Callers can chain statuses, for example SetTexts and then SaveTextList, and pass the final one through the helper. A test should check three cases. A successful status returns true with no box. A failed status warns with the caption and the message on two lines. A cancelled status returns false without warning.